When the profile window is small, or the legend takes several rows from the plots, the vertical axes of the charts lose all their tick labels. Qt elides every label once they no longer fit. Each vertical axis should keep readable labels at the smallest window size.

In layoutCharts, each dynamic-tick value axis gets range.step as its tick interval, whatever the height of the plot. Qt elides every label on an axis once the labels no longer fit their spacing. A short plot with a fine step therefore shows no numbers at all. The step comes from the data range and knows nothing about the pixels it has to share. I keep range.step as the base and double it while the plot height per labelled tick is below about 1.2 label heights. That gives every second, fourth… tick, and the ticks stay on the same anchor. I estimate the label count as span/step + 1 from span and step. The doubling stops once step reaches span, so it always ends.

The test resizes the window to 1260×720 and walks the scene's charts. For each vertical QValueAxis with dynamic ticks, it checks that the plot height divided by the count of labelled ticks is at least the font height. It expects three such axes.